When the navigation stack moves away from a screen that holds keyboard focus, Qt passes the focus on as if Tab had been pressed. The next screen's first control then shows a keyboard focus ring the user never asked for. Leaving a screen should not put focus on a control that way.

In NavigationController::transition, once the move finishes, the outgoing controller is hidden, moved back to 0,0 and, if live, told its disappearance ended. This happens only when it is not the incoming one and not the current top. Hiding a widget that contains the application's focus widget makes Qt move focus to the next focusable widget in the chain. That is why the following screen's first button draws a focus ring. The fix is to clear focus myself before hiding: if QApplication::focusWidget() is the screen or lies inside it (isAncestorOf), call clearFocus on it. Then hiding has nothing to pass on.

I check ancestry rather than only the screen itself, because focus usually sits on a child. A screen that a later move made top again is never hidden, so it keeps its focus. The accompanying test is a separate EmojiPicker test. It checks that closing the choice bubble, whether by choosing a tone or by clicking beside it, leaves the picker focused and not a button behind it. For this helper, a useful test is a navigation test: after a pop or push away from a focused screen, no control on the next screen should have focus.